The design canvas redraws the label several times while the main window lays itself out at start-up or on a relayout, because it changes size more than once and each paint brings the boards up to date. This is wasted work and slows start-up, especially on large labels. The label should be drawn once, at its final size, after the layout settles.

Right now `paintEvent` always calls `bringBoardsUpToDate()` before copying the asked-for part of the canvas image. `layoutMainWindow` resizes the canvas in steps and lets events run between them, so every intermediate size triggers a full rebuild of the board. Skipping paints outright would leave blank or wrong areas. I would rather let a paint during the layout show the board as it stands and put off the rebuild. So the canvas gets a hold count: `holdPaints()` and `releasePaints()`, which nest, plus an RAII guard that uses a QPointer so a canvas destroyed mid-hold is handled. Reads such as `canvasImage()` still bring the boards up to date.

While a hold is on, a paint that finds `designView()` stale for this canvas sets `paintedStale_`. When the last hold ends, I call `update()` if the view is still stale or a held paint showed a stale board, then clear the flag. An unbalanced release is ignored. The callers are `layoutMainWindow` and `startDesigner`. The benchmarks need to wait for a paint that leaves nothing stale. The test should check nested holds. Held paints should look the same as before the change. After release, the event loop should clear `stale` and the paint should match a fresh drawing.